The variable combo box in the editor frame is pinned to its design width, so long cvar names such as "sv_privatepassword" or "g_obeliskrespawndelay" are cut off. The box should grow to show the whole name, still without overlapping the value box or spilling out of the row.

Today the captions test pins CmbCvar's right edge to the right edge of its design rectangle, a TwipRect at 900, 420, 2055, 315 converted to pixels. That freezes the box at its design width. Names longer than that box cannot fit, and any layout code that widened the box would break this assertion. I want the editor row to hand extra width to the variable box first. It should use the frame's spare width, and if that is not enough, take some from the value box down to a floor. Any spare width left after that goes to the value box.

So the exact-edge check in the captions test has to go. In its place I check ordering: CmbCvar must stay left of TxtValue, matching the existing ExpectLeftOf(CmbSet, CmbCvar). The sharing arithmetic itself gets its own table test covering the cases that matter. A name that already fits changes nothing. A longer name eats into the value box but not below its floor. A frame narrower than the design gives no spare width, and leftover spare width goes to the value box. A window-level test then sets the long names at the design size and at 1200×700. It checks that each name's text advance fits inside the line edit, and that the cvar box, value box and OK button neither overlap nor leave CvarHolder.